At higher DPI settings, the "Format:" caption on the clipboard options page can clip its own text. The font does not scale in exact step with the layout box. The caption should always show its full text. The preview beside it should give up space rather than overlap it.

Right now the clipboard page puts lblFormat at a fixed design box (4, 2, 44, 14). It puts colFmtPreview at a box that starts at 50 and is previewWidth wide, where previewWidth comes from the unscaled inside width minus 52. Both boxes scale with DPI. The font height is rounded on its own, though, so "Format: " can need a few pixels more than its box allows, and then it gets cut off. The shared FitText helper grows a control to fit its measured text, never shrinks it, and returns how much wider it became. I call it on lblFormat right after placing it. I then add that returned growth to the preview's left edge.

I shift only the preview's left edge and leave its right edge where it was. The zoom page does it differently: its number labels slide right as whole boxes. Here the preview already runs out to the strip's right margin, so moving the whole box would push it past the edge. Letting the preview narrow keeps it inside the strip. A test should check two things at a scale where the caption grows: the caption's width fits its text, and the preview's left edge equals the caption's new right edge plus the original gap, with its right edge unchanged. At 96 DPI, where FitText returns 0, nothing should move.